Skinned controls are slow to repaint: every paint blends a picture that may still carry key pixels, and the bitmap's pixels have to be converted or copied again. I want a bitmap to give up its memory as a fully opaque picture, with the key shown as a chosen background colour, so the painter can copy it straight through.

Today TSeBitmap can hand over its memory through takeDisplayImage(), which gives a premultiplied picture that the painter still has to blend. Controls that keep their drawn face between paints want something that needs no blending. They want every key pixel replaced by what lies beneath (a plain colour here) and every other pixel forced opaque, in the bitmap's own memory so no second picture is allocated. So I walk each scan line once. Key pixels become the background with the alpha byte set, and every other pixel gets 0xFF000000 ORed in. Then I move m_image out with std::exchange and reinterpret it as Format_RGB32, with no conversion.

The caller's colour may carry any alpha, so I force it opaque once before the loop rather than trusting it. I mark the line pointer __restrict to help the compiler widen the inner loop. The bitmap is left empty, as with takeDisplayImage(), and the header comment has to say so. A test should check four things: key pixels come out as the opaque background, other colours keep their RGB with full alpha, the format is RGB32, and the bitmap is null afterwards.